The MCP server currently stays silent while a tool call runs. The client gets nothing until the final reply, even when it asked for progress by putting a token in `_meta.progressToken` on a `tools/call`. For long tools such as diagram rendering, clients cannot show how far the work has got.

The server should send `notifications/progress` messages carrying the client's token while a call runs, always before that call's reply. It should do this only when the client supplied a string or integer token, and send nothing otherwise. Whole-number progress and totals should appear as integers.

Right now `run` reads a line, passes it to `handle_line`, and writes the single reply string it gets back. `handle_line` goes through `handle_message`, `dispatch` and `tools_call_result` into `registry_.call(name, bridge, arguments)`. Nothing on that path can emit anything before the reply is built. A tool has no channel to report how far it has got, and the server would have nowhere to write such a report. Giving the client progress therefore needs two things: a hook for the tool to report through, and a way for the server to write lines to the output stream while the call is still running.

I will add a `NotificationWriter`, a `std::function` that takes a finished line, and thread it through `handle_line`, `handle_message`, `dispatch` and `tools_call_result`. In `run` it is a lambda that calls `write_all(output_fd, notice)`. The progress lines go out on the same fd as replies and strictly before the reply, because `handle_line` only returns after the tool finishes. I considered collecting notifications and returning them together with the reply, but that defeats the point: the client would see every progress update at the moment the call completes. On the public entry points the writer defaults to empty, so existing callers and tests keep working. An empty writer simply means no progress is sent.

On the tool side, the registry gains a `Progress` parameter, defaulted to `Progress()`, and `ToolHandler` now takes `const Progress&`. Every handler signature has to change: mermaid_to_png, embed, extract, and any test fakes. The fake registry should gain a tool that reports steps. The catalogue test's tool count rises accordingly. I only build a live `Progress` when both the token and the writer exist. Otherwise the default one goes through, and I assume it is a no-op when called. That needs a check in the progress header.

Token extraction needs care. MCP allows a string or an integer. I reject a missing `_meta`, a `_meta` that is not an object, a null token, an object token and a fractional number like 1.5. Anything else would be echoed back as a token the client never issued. The token is moved into the callback so it stays valid for the whole call. The callback captures `notify` by reference, which is fine because the callback does not outlive `tools_call_result`.

The notification body is `{"jsonrpc":"2.0","method":"notifications/progress","params":{...}}`. Params hold `progressToken` and `progress`, plus `total` only when one is given and `message` only when the text is non-empty. Progress arrives as a double, and I want 1 to print as 1 rather than 1.0. So a value goes out as a `std::int64_t` when it is finite, integral and below 9.0e15 in magnitude, safely inside exact double range. Otherwise it stays a double, so 2.5 prints as 2.5. I serialise with `to_compact_json` and append a line feed, matching how replies are framed.

Tests should drive `handle_line` with a recording writer across all the token shapes. The rejected shapes must produce no lines. A string token and an integer token must each produce the exact expected lines, including integer formatting, the optional total and message, and key order. The reply must still begin with the id and result. A separate case should pass a valid token with no writer and confirm the call still succeeds quietly.